When a text index is loaded from its file, the cache treats it as being in unknown order, even if it is already sorted. Any entries appended before the first sort then force a full re-sort of the whole index. Indexes that are already in the order this program writes should be recognised as ranked when they are loaded.

Today TTextIndexCache has two ways in. Set keeps the entries with no rank keys, meaning unknown order. SetSorted asks KeysOfSortedEntries for keys and falls back to Set if the entries turn out to be out of order. Code that loads an index from its file goes through Set, so a file that is already sorted is not ranked when it is loaded. The loading code cannot tell beforehand whether the file is sorted, so making callers choose SetSorted is the wrong place for the decision. Instead I will move the check into Set itself and remove SetSorted. Set will compute keys only when no entry's text contains a lower-case letter a–z, because upper-case ascending text is the form this program writes. My guess is that lower-case entries may not rank the same way the file sort orders them, but that still needs a look.

Edge cases: if entries are out of order, KeysOfSortedEntries gives nothing and the keys stay empty, as before. Empty input passes the upper-case test. The callers to update are SortOneTextIndex, WriteRebuiltTextIndexes, CreateDatabase, the fallback path in Sort, the header comment and the existing tests. A new test should pin down two things. First, an upper-case sorted set followed by appends sorts exactly as the file sort does. Second, lower-case or unordered input is still held as unranked.